The per-document flatten routine has grown into one long function that opens the input, enters the scratch folder, drives the module read with progress, explains refusals, handles discard mode, gathers PNG metadata, writes the PNG (or sends it to standard output), prints timings and reports the result. Discard mode duplicates the timing and reporting logic of the normal path, and the file descriptor has to be closed by hand on several exit paths. I want the routine split into readable pieces, with one reporting path for both modes and the same user-visible output, so it is easier to change safely.

Today FlattenOne opens the input with ::open, enters the folder with a WorkingDirectoryScope, builds a Progress that is enabled only when not quiet and stderr is a terminal, and calls ReadThroughModule. The ::close has to appear both on the early return when the folder cannot be entered and after the scope ends. After the read it prints module reports when verbose. It then builds a refusal message, and has a separate discard branch that prints timings with -1 and a "read NAME (W x H)" line. Last comes the PNG path: metadata from EngineDocument, WritePng to either the output or folder.File("out.png"), CopyToStandardOutput for "-", timings with the measured PNG time, and "wrote ..." unless the output is standard output.

There are two natural seams. The first is the read in the folder. I will pull it into a helper that takes the module, the absolute path, the ScratchDirectory and the progress flag, and that owns the descriptor, so ::close happens in exactly one place. It reports failure through an error string, and FlattenOne treats a non-empty string as failure. That relies on `error` being empty when the helper is called. The stdin branch fills `error` only on failure and then returns, but I still need to check that CopyStandardInputTo leaves it untouched on success. The second seam is writing the image: metadata, WritePng, and the copy to standard output with its "cannot write the PNG to standard output: " prefix. It returns a bool and an error, and FlattenOne reports that error unchanged.

I could instead keep the discard branch and only extract the PNG writing. But the discard branch repeats the timing block, and merging it is the real simplification. With one flow, the write is skipped when discarding, PrintTimings gets -1 for discard and otherwise MillisecondsSince(pngStart), and PrintEngineSplit runs in both cases. The final line is "read ..." for discard, "wrote ..." for a file output, and nothing for "-". That keeps the order that discard used before: timings first, then the line.

The refusal message can shrink to a single expression. Use RefusalReason when the read was refused and the reason is not empty, and fall back to read.error otherwise. That is the same result as before.

Three small output changes come with this, and I accept them. First, the helper's errors are all reported with the "cannot open NAME: " prefix, so failing to enter the folder now reads "cannot open NAME: cannot enter the working folder ..." instead of "NAME: cannot enter ...". Second, pngStart is now taken before the write helper runs, so the PNG time also covers the EngineDocument header read for the resolution. Third, pngStart is sampled even when discarding, which costs nothing. If anything parses these stderr messages or the timing lines, it still needs a look.

Tests should pin down the following. A file output prints "wrote PATH (W x H)", and standard output prints no such line but receives the PNG bytes. Discard prints "read NAME (W x H)" and writes no file. With timings on, discard passes -1 for the PNG time. A refused document shows the refusal reason when one exists and the module error otherwise. A missing input yields "cannot open NAME: " followed by the system error text. A non-empty error left over before the read would be a false failure, so a stdin-input case is worth covering too.